The sentence reader understands only a few attitude sentences, and it loses information. A value that is present but garbled, or out of range, looks the same as an empty field. A sentence whose status says "no fix" or "not valid" either drops its values or, for GGA, still reports the position as good. Every ROT sentence is read as pitch. Sentences behind an NMEA 4 tag block are ignored. The reader should tell these cases apart, read more common heading, attitude, course and speed sentences, and do the same live and when loading recordings.

Today `TakeAngle` returns early on anything that is not a number, or that lies beyond float's range. The observation stays at its default, so a field holding "abc" cannot be told from an empty one. Status handling varies by reader. `ReadThs` and `AddAttitude` add bare observations when the mode or quality says there is no solution. `ReadGga` treats empty latitude and longitude as no position, but it marks a position as valid even when quality is "0". `ReadRot` always files its value as pitch. `ReadSentence` rejects anything that does not start with '$', so a line with a leading tag block yields nothing. Nothing checks whether a heading lies in 0..360 or a pitch in ±90.

I want every observation to end in one of four states. NotPresent means an empty field. NotPlausible means text that is not a usable number, or one outside the quantity's range. Invalid means a value the sentence itself disowns. Valid covers the rest. So `TakeAngle` always keeps the field text, and it marks a non-empty field as NotPlausible unless its value is finite within float's range. Status goes through one helper, `SetAside`, except in `ReadGga`. It runs after the values are taken and downgrades only the values that are present, so an empty field stays NotPresent. The range check runs once in `ReadSentence` over every Valid observation, through a per-quantity `Plausible`. I prefer that to checking ranges inside each reader, because every reader added later gets the same limits. Heading-like quantities must be at least 0 and below 360, pitch within ±90, roll within ±180, and speed non-negative.

The new readers cover HDG, HDM, VTG, RMC, XDR, SkyTraq's PSTI,036 and Trimble's PTNL,AVR. HDG adds the deviation to the sensor heading, and the variation gives an implied true heading. That one gets its own quantity so it is never shown as the true heading. If a deviation is present but bad, the magnetic heading is NotPlausible. A missing deviation counts as zero. AVR yaw between -180 and 0 is brought into 0..360. AVR's roll is skipped when its field is empty. XDR takes the first pitch-named and first roll-named angular transducer. Its groups of four need more comma fields than the six `CCommaFields` scans, so I raise `kFields` to 16. That limits XDR to the groups that fit. THS modes E and S, the PSAT type, PSTI mode and PASHR's trailing status fields go into `reading.status` for display.

ROT is pitch only from this instrument, and only as $GPROT. That makes it a user choice, so the readers take a `SentenceOptions`. ROT from other talkers becomes rate of turn. The options must reach the live monitor as well as the record loader, so loaded files read the same way. `CMonitorState` keeps the flag atomically, and `LoadRecordFile` gets an options parameter with a default.

A tag block is parsed first. If it does not hold, the sentence counts as a checksum failure. I still need to check how the tag-block reader reports its length and state. I also flag a sentence that runs past the maximum length, counting its line ending. Elsewhere, `kQuantities` grows to 9 with matching initialisers. `TakeReading` stores the new quantities as plain values that are never drawn or alarmed. The loader's switch needs a default branch for them.

Tests should cover several cases. A non-numeric field gives NotPlausible, while an empty field stays NotPresent. GGA quality 0 gives Invalid, whether or not the coordinates are filled. THS V, RMC V, VTG N and HPR quality 0 leave present values Invalid and empty ones NotPresent. A heading of 360 or a pitch of 91 is NotPlausible. HDG corrections with E and W wrap correctly. A negative AVR yaw is shifted by 360. ROT switches between pitch and rate of turn with the option and talker. XDR picks the right transducers. A tagged sentence reads normally, and a broken tag fails.